The test DOM serializes nodes to HTML with its own private escaping routine, separate from the escaping the real code uses (the syntax highlighter even has yet another copy). Test expectations can therefore pass while production output differs. I want the test DOM to produce exactly the escaping the application produces, in both text and attribute contexts, so that assertions against outer_html reflect what users actually get.

Right now outer_html calls a file-local escape(s, attribute) that maps &, < and > to entities and turns " into &quot; only when attribute is true. Text nodes use the non-attribute mode. Attribute values and the assembled style string use the attribute mode. The highlighter has its own html_escape_append covering &, < and >, and the fuzzer uses an html_escape_into from a util header. That is three hand-written escapers that can drift apart, so the test DOM's idea of correct HTML is not guaranteed to match anything real.

I'm moving escaping into one shared base/html.hpp with two append-style entry points: one for text content that leaves quotes alone, and html_escape_into for attribute values. Then I'm deleting the local copy here. The shared functions write into an output string, so I'm building outer_html incrementally instead of concatenating temporaries. The text branch now declares the output up front and appends into it. Attribute and style values are written between the quotes directly.

I still need to check whether the shared attribute escaper does more than the old local one, for example escaping single quotes. If it does, existing exact-string expectations in tests may need updating. The highlighter and fuzzer move to the shared header at the same time.

A test should pin down several things:
- a text node containing &, <, > and " comes out with the first three escaped and the quote left literal;
- the same characters in an attribute value, including the quote, are all escaped;
- a style value containing a quote is escaped inside style="…";
- attribute sorting is unchanged.